Trace lines print incoming datagram text exactly as received. These datagrams can come from anyone on the network, so an embedded newline or terminal escape can split one log entry into forged entries or drive the viewer's terminal. The trace should show such bytes visibly escaped, with readable text left unchanged.

Right now `traceText` cuts the message at the first zero byte and hands the rest to `QString::fromLatin1`, one character per byte. Whatever control bytes the sender put in go into the trace line unchanged. A `\n` or `\r` starts what looks like a new log line. An ESC (0x1B) or a C1 byte can reach a terminal that interprets it. Cutting at the zero byte stays as it is.

I'll walk over the bytes myself rather than post-process the QString. That keeps the one-char-per-byte Latin-1 mapping explicit, and I can pick each replacement directly. Newline, carriage return and tab become the familiar `\n`, `\r` and `\t`. Any other byte below 0x20, and any byte from 0x7F up to but not including 0xA0, becomes `\xNN`: two lowercase hex digits, zero-padded. Everything else, including Latin-1 bytes from 0xA0 up, passes through as `QChar(byte)`. A test should pin each class: plain text is unchanged, a message with no zero byte is used whole, embedded CR/LF/TAB come out escaped, and 0x1B, 0x7F, 0x9F and 0xA0 land on the right sides of those bounds.